The columns of the select form's grid come out one pixel narrower than the widths they were designed with, so the cell content is slightly cramped or clipped. Each column should give its cells their full designed width, with the grid line on top of that.

In TSelectForm::attach I fill m_columnWidths straight from each db::GridColumn's width and then call applyColumnWidths. Those widths describe only the cells, as in the grid they were chosen for, where the separating line sits outside the cell. A Qt header section, though, covers both the cells and the grid line. Feeding it the raw width therefore loses one pixel per column to the line. The fix is to add the line's width once, where the widths are first collected, and to name that one pixel as a constant with a comment, so the reason is clear to the next reader.

I could instead change every width in selectGridColumns, but the widths are correct as cell widths and probably match the source they were taken from, so I keep them. Adding at collection time also means anything that later reads m_columnWidths, such as the code that restores widths after a model reset, already sees the adjusted values. I still need to check that no other path reapplies column.width without the line. kMinimumColumnWidth probably needs a look too, so that it stays consistent with widths that now include the line. A test should check that each header section's size equals the column's width plus one, both right after attach and after a re-read.